The table dump works for ordinary Windows code pages but gives nothing useful for UTF-8 (code page 65001). Both the byte/pair decode checks and the encode pass come back empty for it, so the UTF-8 table has no "s", "p" or "e" entries at all. I want UTF-8 handled like the other code pages: single bytes and byte pairs that round-trip should be listed, and characters that encode to one or two bytes should appear in the encode lines. The header should say plainly that characters needing more than two bytes are left out.

Right now two places call WideCharToMultiByte directly. One is the round-trip check inside decode, the other is the loop over U+0000 to U+FFFF in table. Both always pass WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. For CP_UTF8 the API wants a flags value of 0 and a NULL default-used pointer, and with anything else it probably fails and returns 0. So for UTF-8, decode always ends up with n of 0, which never equals size, and it returns -1 for every byte and pair. In the encode loop, n < 1 skips every character. That is why the UTF-8 table is empty.

I'll move the conversion into one small helper. It takes the code page and one WCHAR, and returns the byte count, or 0 when the default character was used. For CP_UTF8 it passes 0 and NULL, and for every other code page it keeps the current flag and the usedDefault check. Both callers then use it. decode keeps its length-and-memcmp round-trip test, and the encode loop keeps its n < 1 || n > 2 filter. I could add a CP_UTF8 branch at each call site instead, but the two call sites would then drift apart, and a future fix would have to be made twice. With one helper, the rule about which code pages take the flag lives in a single place.

There are some edge cases. With UTF-8 I can't ask whether the default character was used, so a character that doesn't map is not flagged. It most likely comes out as a three-byte replacement sequence, which the existing n > 2 filter drops, but that is worth confirming for lone surrogates. The same filter also drops everything from U+0800 up, since UTF-8 writes those in three bytes. The header comment for "e" needs a note about that so nobody reads the table as complete. For other code pages the behaviour should not change, because they still get the same flag and the same default-used test.

A test should run the table for 65001. It should see "s" entries for the ASCII bytes, "p" entries for valid two-byte sequences, and "e" entries that stop at U+07FF. It should also check that the output for a double-byte code page such as 932, and for 874 with its 0xDB case, is byte-for-byte the same as before.